A processed work copy should only replace the database when its values are really protected. Other code has no quiet way to ask whether a stored text is cipher text made under the program's key. The answer should be a plain yes or no, with nothing logged.

Today the cipher header offers StringEncrypt/StringDecrypt, the three-layer DBEncryptValue/DBDecryptValue and, for tests, ResetCipherComponent. Using decryption as a test probably logs a failure for every plain value, and a caller would have to catch the errors itself. A check over a whole work copy, probably WorkCopyProblem after an encrypting pass, needs a predicate it can call on each value without noise. So I am adding IsProtectedValue. It asks whether the value authenticates by calling the component's Decrypt directly, not StringDecrypt. Opening one layer is enough, because a DBEncryptValue result is itself a StringEncrypt output.

Edge cases: empty text answers false. Any exception answers false, including a component that cannot be created. The header comment has to state all of this. Tests should pin down that empty and plain text give false, StringEncrypt and DBEncryptValue output give true, a missing component gives false, and nothing is logged in any case.